An order condition's force kind bits (breach force, support force, flanks, reserve and so on) are read as raw division group numbers, so a condition naming a role looks at the wrong group of a force division, or at none. Each kind should select its proper group.

Today the condition passes dwForceKinds straight through as the group mask, and bit n picks the division's group n. The old test shows this: 0x2 gives group index 1, and 0x1 falls through to the named platoon. But these are role bits. Breach and right flank (0x4, 0x40) mean the first group. Support and centre (0x8, 0x100) mean the second. Assault and left flank (0x10, 0x80) mean the third. Defending, reserve and indirect fire (0x20, 0x200, 0x400) mean the fourth. I want one mapping function, DivisionGroupsFor, declared beside the order data types and defined in ResolveForce.cpp. Both ResolveForce and the new ViewForce should call it, so the copy and the view can never disagree.

Several bits combine by OR, so 0x7FF gives 0xF. Bits such as 0x1 or 0x2 select no group and should fall through to the named container. When a selected group is empty, the result is probably still that empty force rather than the name. A table test should pin each bit and the combinations, and EachSourceInTurn needs its cases moved to real kind bits.